Worker polling on the workflow snapshots table does not scale. The polling statement orders in-progress rows by an aged priority that is computed from the current time. No index can hold that order, so every poll has to gather and sort all eligible rows before it applies its limit. The two indexes kept around for the old statement also add cost to every save. Workers should find their next tasks through an index, in the same order as today. Tasks whose retry time is still ahead should be left alone, and saves should touch fewer index entries.

Today the worker poll filters on status = 'InProgress' and a position test: AtTask rows, or AtDelay/AtSignal rows whose delay_wake_at has passed. It then orders by task_priority minus the time waited, divided by the aging interval. That expression depends on now(), so the btree on (task_priority, updated_at) cannot supply the order. The planner has to sort every candidate. The GIN index on task_tags is there only for the tag clause of that statement. Each save pays for both indexes plus the primary key.

The fix rests on an identity. For a fixed aging interval of 300 s, ordering by task_priority − (now − ready_at)/300 s gives the same order as ordering by ready_at + task_priority × 300 s. The now() term is common to every row, so it drops out. The second form is stable over time, so I can store it as poll_key and index (poll_key, updated_at) with a partial predicate of poll_key IS NOT NULL. ready_at is the moment a row becomes takeable. For an AtTask row it is updated_at, or retry_at if that is later, which needs a new retry_at column written by the save statements. For a delay or a timed signal wait it is delay_wake_at. Every other row, finished ones included, gets NULL, and that NULL also makes poll_key NULL, which keeps the row out of the index. A worker with a different aging interval cannot use the index. It has to fall back to the computed key derived from ready_at.

I am computing both columns in a BEFORE INSERT OR UPDATE trigger rather than in each statement. Many statements write snapshot rows: saves, pause and unpause, cancel, and events ending a wait. Restating the rule in each one invites drift. Generated columns are not ruled out by ready_at's use of GREATEST across columns that vary by position kind. Plain SQL could still express that, but a trigger leaves room for the rule to grow and is easy to read. For existing rows, a no-op UPDATE on the InProgress rows fires the trigger and fills the columns before the index is built.

Edge cases: a retry_at that is NULL makes GREATEST fall back to updated_at. An AtSignal row without a timeout has a NULL delay_wake_at, so it is never indexed, which matches the old filter. The trigger checks status first, so finished rows drop out. Dropping idx_snapshots_inprogress and idx_tamzel_task_tags means tag filtering now rides on the poll index scan. That trade is probably fine, but the query plan deserves a look.

The version count in kVersions goes to 10. The migration test needs its expected row count, index list and column list updated. It should pin down that a fresh database records ten versions and has exactly idx_snapshots_poll and the primary key on snapshots. The three new columns must appear in that order.